The struct that holds a parsed grid header is called RasterHeader, and its header file is raster_header.h. Both sit under grid_header and parse only grid headers. The name should match the directory and what the type holds, so readers and callers no longer confuse it with the Raster struct that carries it.

Today the ASCII readers readAsciiGridCells and readAsciiGridBlocks take a const RasterHeader &. From it they use dataOffset to fseeko to the first value, then parse every value from there on. The float readers take the same type and read its grid geometry. The type's name says "raster", but it lives in grid_header, is filled by parseAsciiGridHeader and parseFloatGridHeader, and is returned by readGridHeaderOrFail. It also sits inside struct Raster as its header member. So Raster contains a RasterHeader, which reads as if the header described the whole raster with its held cells. It only describes the grid file.

I'll rename the struct and its header file rather than add an alias. An alias would keep both names in circulation. The fields stay exactly as they are, but the parser's uses of kNBands and the other HeaderKey constants also become HeaderKey::NBands and the like. The include guard changes too, and every include and signature has to follow: the formats declarations, the float and ASCII readers, readGridHeaderOrFail, Raster, and the header tests. The existing header tests should still build and pass unchanged apart from the type name. Any leftover raster_header.h include elsewhere still needs a search.